A summary whose derived table is a UNION ALL of many members runs those members side by side on separate SQLite connections. Each member reads whatever the database holds at the moment it starts, so a line posted by another program during the run can reach some members and not others, and the totals disagree. Every member must read one and the same state. Two related problems should be fixed as well. A lock held by another connection past the wait limit should produce a clear message. An alias whose path names no file should be reported as an error instead of silently creating an empty database.

Today `execute` sends any statement with `unionMembers` on a file database to `executeSideBySide`. That method opens read-only reader connections on demand, up to `sideBySideWorkers`, and has each one run members with `run`. In autocommit mode every member step begins its own implicit read transaction, and each transaction fixes its view at its first read. A writer that commits between two members therefore splits the result. The side-by-side path is also taken when the main connection is inside an explicit transaction. The readers then cannot see its uncommitted rows, and `fillUnionTable` issues its own `BEGIN`, which fails inside an open transaction.

The fix is to start a read transaction on every worker while no writer can commit. A separate read-write connection, which I'll call the gate, takes `BEGIN IMMEDIATE`. That holds the write lock and also waits out a writer that is busy. While the gate holds it, each worker gets `BEGIN` followed by a trivial read of `sqlite_schema`. A plain `BEGIN` is deferred, so only that read actually fixes the snapshot. Once every worker has its snapshot, the gate rolls back and writers may continue, while the workers keep reading the frozen state. I'll put this in a small RAII class. If anything fails midway, it rolls back the gate and every reader already begun, and its destructor ends the reader transactions. I'm choosing this over SQLite's snapshot API, which needs a special build and more bookkeeping; the gate needs only ordinary SQL. Holding the write lock only for the moment of beginning keeps writers' waits short.

The main connection joins as a worker, so all of its work happens inside the shared snapshot. `fillUnionTable` no longer begins or commits anything. The temporary table is created and filled inside main's transaction, and the outer query runs over it there. When the snapshot ends, the rollback removes the table along with everything else, so nothing is left behind. Side-by-side runs only when `sqlite3_get_autocommit` says main is outside a transaction. Otherwise the statement runs whole on main and sees that transaction's own changes. The readers move into a `ReaderPool` built from a factory that opens each one read-only. The pool's size is `kReaderConnections` when side-by-side applies and zero otherwise, and that is now decided once as `sideBySide_`. Because main is a worker, the worker count is one plus the readers. I probably need to check that `runSideBySide` copes when there are more workers than members. The gate connection is opened lazily on first use.

Lock waits come next. The fixed 5000 ms busy timeout gives way to the shared `lockWait()` setting. When a step or an `exec` fails with a primary code of `SQLITE_BUSY`, the message goes through `lockWaitMessage`, so that the gate's `BEGIN IMMEDIATE` timing out reads as a wait on another connection's lock. The PostgreSQL driver does the same for `55P03`.

Opening changes too. `openSqliteDriver` created the parent folders and opened with `SQLITE_OPEN_CREATE`, so a mistyped path quietly produced an empty database. Now it refuses a path that is not a regular file, except `:memory:`, and opens the file read-write only. The driver is now constructed after the pragmas succeed. That means a failure in `journal_mode=WAL` must close the handle itself, because no driver owns it yet.

Tests should pin down the snapshot. A hook posts a line from another connection before each member runs, and all six member counts must still agree in every round. Further tests should cover that a failing member still fails the statement and leaves the connection usable, that an in-memory database keeps the single-statement path, and that a missing file is reported as an error.